Sending a project's user images to the controller goes ahead even when the packed set is bigger than the board can hold. An over-size set should be refused with a clear message before any of it is transmitted, rather than left to fail partway or on the board.

Today CBoardSession::SendUserImages packs the images with GetUserImageBlob, bails with a note only if packing fails, and then hands the blob straight to ExchangeWithProgress with kSendUserImages. Nothing checks the size of what gets packed, so an over-size set goes onto the wire. I want the check done on the packed bytes, because that blob is exactly what the board receives. So the session runs CheckUserImageBlob(blob.data(), blob.size()) from a shared image_budget module. On failure it notes budget.FirstError() and returns BoardResult::Failed, the same way a packing failure is handled.

The CLI images-send command also calls CheckUserImageBudget on project->UserImages() before it connects, so it can refuse without opening the port. Keeping the session-level check still covers every other caller of SendUserImages. Both checks need to agree on the limit. A test should pin down that a blob just over budget is refused with nothing exchanged, and that one exactly at the limit is sent.